In fuzzy ("aimai") word retrieval, the head and tail pieces of a split word should be tied to their matching partners among the kept pieces. A piece that has no partner should count as exhausted right away, so a search never waits on a match that cannot happen.

Today voz_AimaiLoop builds the fuzzy control over the kept pieces plus an optional whole-word group (null means none), then installs the next-hit operation. The control takes ownership of the arrays, and on failure the caller still ends them. Nothing in that contract links a head or tail piece to the pieces it has to line up with. So a boundary piece whose partner was dropped before the call probably stays live, and that can yield hits the other pieces never confirm, or keep iteration running with nothing to find.

I plan to do the linking inside voz_AimaiLoop, while the control is built, because that is where all the kept pieces are visible at once. Callers keep their current arguments. A boundary piece with no partner among the kept pieces gets marked exhausted immediately rather than rejected, so the overall search can still go on through the others. The ownership rule on failure stays the same. The call sites and the pieceCount handling still need a look. Tests should cover a head or tail piece with a partner, one whose partner was dropped, and the null whole-word case.